Pages of a composed document are kept in a compact form, and today they can only be read back as copies. Callers need to change a page in place, such as dropping items or editing a text. The change must touch only that copy of the document, and painting and text lookup must see the edited page.

Right now `Paginas::at` rebuilds a `PaginaDoc` from the compact storage on every call. It uses `percorre` to walk the `Guardado` entries, slicing `textos` and picking the next image. The only `operator[]` is const and returns a value, so nothing can be edited. Rewriting the compact buffers on every edit would be fiddly, because the offsets into `textos` and the image order all shift. So my plan is to keep an optional assembled page in each `Pagina`, the `aberta` field. The non-const `operator[]` builds it once through `at`, clears the compact data by resetting the `Pagina`, and returns a reference to it.

From then on that page has a single source of truth. `at` returns the open copy, `itens` counts its items, and `percorre` produces `ItemGuardado` from it. Barcode items should pass their modules as the text and image items a pointer to their image. Copy-on-write needs a look here: editing `copia.paginas[1]` must not leak into the original. The test should check the edited text, the reduced item count, an unchanged original, untouched page 0, and that painting the edited page still works.